Two tests cover the same behaviour: stopping a load while the head line is still being searched for. The version here builds an eight-megabyte file, which is slow. It also never checks what happens after a DOS report has switched the view to Terminal and the font size has been changed. I want a single, faster test. It should show that stopping during the scan always returns the text box and the font list to Courier New at size 7.

Today `abortDuringTheHeadScan` writes about 8 MB of identical lines that contain no '#' and no character-set mark. While `arbeit` is 1 and `Label3` reads "LÄDT", it stops the load. It then checks for "ABGEBROCHEN", an empty `Text1`, a partly filled `Text2`, "Unbekanntes Format.", and Courier New at 7.0. The test starts from a fresh state, so the font checks could pass only because nothing had changed the font yet. `abbruchImKopfGibtCourierNew` in the other test file covers the stronger case. It first loads a DOS report, so `Text2` shows Terminal, and it sets `Text3` to "9" before stopping during the scan. I fold that case into this test and drop the other one.

The test first writes and loads "dos.txt" and confirms the Terminal font. It then sets `Text3` to "9". Next comes 400000 'x' bytes, followed by CR LF and a "#BEF 1" line. Those bytes hold no mark, so the scan has to run far before it would reach the head line. That gives the abort a window at a fraction of the old file size. The length bound on `Text2` becomes less than 400000. I also check that `Combo2` shows Courier New, not just `Text2`, because the fallback has to reach the selector too. At the end I set `Text3` back to "7" so the changed size probably cannot leak into later tests that share the same form. The file comment in the other test file no longer lists the stopped load's font.